The restriction-replace test forces one insert to fail with a device key containing a NUL character, to prove the existing list survives a failed replace. That trigger is fragile and probably no longer fails inside storage. The test needs a reliable failing insert.

RestrictionReadAndReplace sets the list to "old", then PUTs ["new", "bad\u0000key"] and expects a 500 with body "internal error", log output, and the old list intact. That proves replacement is all-or-nothing only if the second key gets past parsing and validation and then fails in the insert itself. A NUL byte is a weak way to cause that. Depending on the JSON handling and the database driver, it could be rejected earlier with a different status, or stored without error. Either way the test would stop exercising the rollback path.

I want a key that is ordinary text but fails at the storage layer: one longer than the index can hold. I build it from util::random_bytes(20000) passed through util::to_hex, which gives 40000 hex characters. Random content matters more than a repeated character, because a repetitive value might compress under an index size limit and insert fine. This needs the crypto and hex util headers. I still need to check that request validation does not cap key length, since a cap would turn the expected 500 into a rejection before any insert. The assertions stay as they are.